When a rule set is saved and loaded again, its rules come back in a different order. The reader builds "Class" rules before "Base" entry points, so the editor's order shifts after a round trip. Rule order should survive saving and reloading, and a second save should write identical text.

Today TemplateReader::ReadLines runs a ClassOnly pass before the full pass. That way references can find search rules, but it also means every "Class" rule is appended to the set before any "Base" entry point. The writer then emits "Class" lines before "Base" lines, so the text drifts. The test fixture kRulesWritten even records "Class" lines ahead of "Base". I'll keep the passes, because references still need the search rules to exist first. While reading, I'll note the line each rule came from, and after the passes I'll stable-sort only the rules this text added, by that line. Extra lines get number 0, so they sort first. Rules the set already had before this read stay in place. When the order changes, the ruleIndex has to be invalidated.

The fixture needs to show "Base: Root" right after "RuleSet: People", with the definitions and the "SearchRule" lines following the source order. A round-trip test should cover mixed orders such as CBC, BCC, BCCB and CBCBC, with links that cross kinds. It should pin down that the loaded order matches the saved order and that a second save writes the same snapshot.